The record structs that describe the DVB source pages, such as `_TUNINGRECORD`, `_DVBTMODULATION`, `_RFIFOUTPUT`, `_CALIBRATION`, `_REGISTERDUMP` and `_CONSTELLATION`, all start with an underscore followed by a capital letter. C++ reserves names of that form for the compiler and standard library, so we are relying on behaviour the language does not promise. Please give these records plain uppercase names with the same meaning and byte layout. While at it, make the demo sources' `Command` member lowercase so they match the naming used elsewhere. Callers and tests should build and behave exactly as before.

Every page record in the shared header is a packed struct (inside `#pragma pack(push, 1)`) with a name like `_DVBSOURCEDESCRIPTION` or `_TUNINGRECORD`. The demo sources and the tests use those names directly. They declare locals such as `_TUNINGRECORD tune{}`, they size the page table with `sizeof(_RFIFOUTPUT)` and similar, and the tuner demo fills records with `offsetof(_TUNINGRECORD, frequency)` and `offsetof(_CONSTELLATION, points)`. The demo classes `CAlpsTDHD1Demo` and `CQvSourceRCDemo` expose `Command`, and the tuner also has `Description` and `RefreshConstellation`.

The problem is the spelling. An identifier that begins with an underscore and a capital letter is reserved in every scope. No compiler rejects it today, but one could, and a clash with an implementation macro would be very confusing to track down. The fix is to drop the leading underscore and keep the rest of the name, giving `TUNINGRECORD`, `DVBTMODULATION`, `RFIFOUTPUT`, `CALIBRATION`, `REGISTERDUMP`, `CONSTELLATION`, `CONSTELLATIONPOINT` and the other modulation records. The uppercase form stays recognisable to anyone who knows the old names.

I could keep the old names as aliases to ease migration, but that would still declare the reserved identifiers, which is the thing I want to remove. A namespace or a CamelCase rename would touch far more text and break the link to the page documentation in the header comments. So I do a straight rename with no aliases, and I fix every user in the same step. The demo members become `command`, `description` and `refreshConstellation`. The board's own interface, `DvbSource`, `GetDVBSourceError` and `GetDVBSOurceRfBitrate`, keeps its current spelling. I leave that alone here so this stays a rename of records and demo internals.

The rename must not move a single byte. The structs stay inside the same pack block, and their fields and order are untouched. So every `sizeof` the page table passes, and every `offsetof` the tuner writes through `put`, should come out the same. The 48-byte tuning record matters most, because the board keeps the last command-14 record of exactly that size. The constellation record carries a pointer to `CONSTELLATIONPOINT`, and its layout also has to stay as it is.

Besides the demo source test, the tuner demo implementation, its header and the source-choice tests that declare `_DVBSOURCEDESCRIPTION` and `_CALIBRATION` all need updating. Anything else that uses these records, for example the real board code or other source implementations, probably does too, and I should search the whole tree for the leading-underscore names before I finish. Any stray use will fail to compile, which is a good safety net.

No new test is needed, because the existing ones already pin the behaviour. The parameterised `DemoSourceTest` table checks each page's record size together with its expected contents. The constellation test checks that the point count and the 0x3FFF scales are right and that the points move between calls. `EachSimulatedSourceAnswersOnlyItsOwnCommands` checks that each source answers only its own commands and that the tuner reports "QVLxx" and its 174 to 862 MHz range. In the test file I only change the spellings so that these checks still compile and still pass unchanged.